The link outbox wakes its writer with a hand-rolled scheme: a steady timer set a year ahead, a flag that marks a pending wake-up, and a post to the writer's executor that cancels the timer. The channel code in the net layer carries a near-identical copy of this. The two copies should share one wake-up mechanism. The outbox's behaviour must stay the same: wakes are not lost, closing and overflow still end the writer, and cancelling the writer still stops recv.

Today Outbox::wake_locked, called with mu_ held, sets wake_pending_. If no wake is pending yet, it posts a lambda to the timer's executor. That lambda clears the flag under the mutex and cancels timer_. The post captures shared_from_this(), which is why Outbox derives from enable_shared_from_this. In recv, when there is nothing to send, the writer arms timer_ a year out and waits with net::tuple_awaitable. It ignores the error code, then reads this_coro::cancellation_state to tell its own wake-up apart from a real abort. ChannelState in the net layer does the same thing, except that its post captures a self pointer passed in to wake_locked rather than shared_from_this().

I want to put this into a single net::Doorbell, which holds the writer executor, offers ring() and has an awaitable wait() that yields false when the waiting task was cancelled. Outbox then keeps a bell_ in place of timer_ and wake_pending_. wake_locked becomes bell_.ring(), and recv returns nullopt when wait() returns false. The explicit self-capturing post goes away with this, so enable_shared_from_this can be dropped. I still need to check whether callers use shared_from_this anywhere else. The Doorbell itself then has to stay alive for any work it posts. I also drop the chrono, post, this_coro, use_awaitable and await includes. I chose this over fixing the two copies one by one because the cancel-a-timer trick and its cancellation-state check are subtle, and keeping them in one place is easier.

The edge cases are unchanged. ring() happens under mu_ while the writer may be checking the queue. Several rings must collapse into one wake without losing any. A ring that comes before wait() must still wake the writer.

Tests should cover a push that arrives just before recv suspends. They should also cover close waking recv into nullopt, and cancelling the writer so that recv ends.